Finding a volume's replication pairs is slow. A pair belongs to a volume when its destination GUID field holds the volume's GUID, compared without regard to case, either now or as of a past time. Today each such lookup reads every field of every pair, so the cost grows with the number of pairs. Existing databases should get faster lookups too, not only new ones.

The schema is built from the steps in kSchemaSteps, and step 12 (kSecondIdStep) is the last one, adding entity_by_id2. pair_field and pair_field_history have nothing keyed on their text column, so a query matching a GUID against text has to scan every field. I will add step 13 with two indexes, one on each table. The text column leads and is declared COLLATE NOCASE, so that an index can serve the case-insensitive GUID match. That only helps if the queries compare with NOCASE as well, which I still need to check. If code led instead, the index would not help much, because every pair holds the same codes. Adding pair_id to the current-field index lets those reads be answered from the index alone. Both statements use IF NOT EXISTS, like the earlier steps, so running them again does no harm.

kSchemaVersion has to go from 12 to 13. The all-in-one latest schema probably needs the same two indexes, so a fresh database matches an upgraded one. The test for databases of earlier versions should open a version-12 database and check that pair_field gains pair_field_by_text and pair_field_history gains pair_field_history_by_text.